The plane program has no way to view or edit member strengths, and no way to tell at what load factor a member end reaches its strength. There is no member-strength grid and no command to set strengths on the selected members. The push-over analysis needs this per-member test to place plastic hinges. Users should see all eight strengths as positive numbers in the current force and moment units, type plain magnitudes, and have their edits undoable. Entries of zero and numbers too large to store should be refused.

Each CMemb already stores eight strengths in the `strength` float array. The slots run from axial compression and tension, through shear at i and j, to Myu+ and Myu− at i and at j. Tension, Myu− at i and Myu+ at j are stored negative, and every value is held in internal units. Nothing in this file converts them for display or entry, and nothing turns them into yield factors. The member grid and design columns are handled here, so the strength columns and the yield-factor routine belong here too.

I want one pair of helpers, a shown-strength getter and setter, that both the grid and the new command use. The getter divides by the unit factor and flips the sign of the three negative slots. The setter does the reverse. The unit is Force for slots below kMyuPlusI and Moment from there on. With these two helpers, the convention that a shown value is positive and a stored one is signed lives in one place. The dialog-based command and the edit of a single member can then call them, with no second copy of the sign rules that could drift.

For the grid, column 1 gives the ends and section in the same format the design grid uses, with " ?" when the section is missing. Columns 2 to 9 show each slot with %g. On entry I take the absolute value of the parsed number, so typing −250 or 250 gives the same result. Zero means "no value" and is refused, which also covers text that does not parse. I cast to float before checking for a finite value, so 1e39 overflows to infinity and is rejected rather than stored. I compare the stored float before and after the edit. A real change reports ResultsKept, and retyping the same value reports Unchanged, so no useless undo step is created.

The yield factors take end forces F and an increment dF per unit load factor. F is in member axes, with axial force positive in compression at i. For each of the six components the routine gives the load factor at which the component reaches its strength. The result is 1e100 when it never does: the increment is under 1e-5, there is no strength in that direction, or the hinge mark for that action is already set. The result is 1e-5 when the component is already at or past its strength. Axial and moment use a bound helper: a positive dF runs to the upper bound, and a negative dF runs to the lower one, where a zero bound means unbounded. At end j the axial force flips sign. For the moment at j, Myu− at j is the upper bound and the negative-stored Myu+ at j is the lower bound. Shear is limited by magnitude. I write the "already" test as !(s > |q|) so that a NaN counts as already yielded rather than as a huge factor. The routine returns the minimum of the six, which needs <algorithm>.

Outside this file, the document's get and set cell dispatch needs a case for the member-strength grid kind. The command and the single-member edit need undo steps that save all eight floats before the change, and the header needs declarations for the new methods.

Tests should pin down the following. Zero and 1e39 are refused. A negative entry is stored by magnitude with the right sign for each slot. Retyping the same value reports Unchanged. A column beyond 9 gives empty text. In the tonne-force system, the force slots use 9.80665 and the moment slots use 980.665. The factor tests should cover the flipped j conventions and each of the three "never" cases.